The change screen's layout (client area, icon, title and file-name label positions in twips, plus the two font sizes) is hard-coded inside the Windows view. Any other platform's window would have to copy those numbers and could drift. The design should be defined once, in the shared core, so every platform draws the same screen.

Today LayoutChanging passes literal twips to Placed. The client area is 4680 by 1200, the image is 135, 90, 1005, 1005, and the title is 1395, 315, 3210, 465. The file-name label is 1620, 810, kFileNameLabelTwips, 240. The title font size is a file-local kTitlePoints of 1575 hundredths of a point, and the name font uses kFileNamePoints. I want each of these in the shared header next to TwipsToPixels and kFileNameLabelTwips, as a small left/top/width/height struct per part plus two centipoint sizes. Placed can then take the struct directly instead of four loose ints. The label keeps using kFileNameLabelTwips, so its width still matches the width the core shortens the file name for.

The Windows view drops its literals and kTitlePoints. I still need to check where kFileNamePoints is defined, whether its value matches 825, and whether anything else uses it before retiring it. The client rect's left and top are zero, and only its width and height feed the SIZE. A test should pin LayoutChanging at 96 dpi to the same pixels as before: client 312 by 80, label 196 wide, icon_size 67.